When a form's link URL contains double quotes, the form's start tag writes them into the action attribute as `&quot;` entities. They should come out as percent-escaped `%22`, with `&` still written as `&amp;`. The action value should then be a properly encoded URL, not one that only relies on HTML entity decoding.

Today the test "StartTagHiddenInputsAndEnd" expects a link URL of send.php?a=1&b="2" to render as action="send.php?a=1&amp;b=&quot;2&quot;". That means the URL goes through plain HTML attribute escaping, which turns `"` into `&quot;`. I want quotes inside a URL to be percent-encoded as `%22`. That keeps the value a valid URL, not just valid attribute text. The `&` should still become `&amp;`, since it is a real query separator and must stay literal for the browser.

The form start-tag writer probably needs its own URL escaping step, run before or in place of generic entity escaping. It has to replace `"` with `%22` and leave `&` to be entity-escaped. Other link writers that share the helper still need a look. The test should pin down both at once: `&amp;` for the ampersand and `%22` for each quote. It should also keep the target, method and enctype output as it is now.